Two error-path gaps in the agent. When a request dies on a recoverable error that no handler took, on a compile error such as a failed require, or on a parse error in an included file, the open calls should be closed carrying that error's message, file and line, as they already are for fatal errors. A parse error inside eval()'d code must not count, because there eval() only returns false and the request keeps running. Separately, a backend tracer's finish handler for an internal function reached through call_user_func or a callback should see that call's result.

Today the error hook appears to treat only the classic fatal types (E_ERROR, E_CORE_ERROR, E_USER_ERROR) as the end of the request. The engine also gives up after E_COMPILE_ERROR (a require of a missing file), after E_RECOVERABLE_ERROR once no user handler took it, and after E_PARSE. A recoverable error reaches the callback only when no handler took it, so that type alone is enough to decide. For those, the open frames are probably closed later without the error attached, so the trace loses the reason the request stopped. I want one predicate in the engine-access header that says whether an error type ends the request, and the hook should ask it rather than keep its own list.

E_PARSE is the awkward case. A parse error in an included file kills the request, but one in eval()'d code does not. I can tell them apart from the current instruction: if EG(current_execute_data)'s opline is ZEND_INCLUDE_OR_EVAL with extended_value ZEND_EVAL, the parse error came from eval and the request goes on. Any other E_PARSE, including the case with no frame or no opline, counts as ending the request.

The second gap is in getReturnValue. When the result is used it reads the frame's opline result operand, and without an opline it returns NULL. An internal function the engine calls through its call interface (call_user_func, a callback, or SoapClient calling __doRequest by name) runs from a frame with no current instruction. Its result sits in the call-info record's retval_ptr_ptr. The internal-function hook already has that fci, so I pass it into endInternalCall. Around the finish call, the hook lends the frame and result pointer to getReturnValue. I do this instead of adding a parameter to getReturnValue because tracers call it with a frame and a used flag, and their signature should stay as it is. The loan takes effect only when there is an fci and the frame has no opline, so a call made by an instruction still reads its own operand. A finish handler can make traced calls of its own, so lending returns the loan it displaced, and ending the loan restores that one rather than clearing it. A long jump out of a handler would leave the loan in place, so request cleanup in cleanBackendRequestData resets it to empty.

While I am in parse_return_ptr, I want to look again at its requirement on frame->Ts. EX_TMP_VAR finds temporaries by a byte offset from the frame, with the temporaries laid out just below it, so the Ts check does not match how the slot is actually found. I will drop it. The existing frames test then has to build that real layout: a block with the temporaries followed by the frame, and result.var set to the negative byte offset of EX_TMP_VAR_NUM(frame, 1).

The tests should cover each new request-ending case inside f, followed by a call to "never" both in f's body and at top level. The briefs should be exactly fnC /index.php, fnC f, fnR f, fnR /index.php. Both returns should carry an empty class, the error message, excFn "f", and the right file and line. For the parse error in an include, that means the included file and line 1.

An eval parse error inside f must leave "after" running with no exception details on any event, while the body still shows the Parse error text. For dispatch, the test tracer's finish handler should record what getReturnValue gives it. A mysqli_query run through call_user_func should read "through the callback". A later mysqli_query made by an instruction should read "by the instruction", which shows the loan does not leak from the first call into the second.